The command-line tool should work in a shell pipeline: `encrypt - -o -` reads plaintext from standard input and writes the sealed container to standard output, and `decrypt - -o -` reverses that. Streaming an archive through it (tar c dir | corvane-cli encrypt - -o - > dir.tar.cvd) must round-trip byte for byte, leak no plaintext to stdout, and leave no temporary or side files on disk.

The CliConventions tests cover the parser's language and what it rejects, and passwords arriving through a pipe (even one with a byte order mark). They do not cover "-" standing for standard input or standard output. The runner, test::runProgram, runs the program in a folder with args, a password fed through a descriptor, and stdinBytes, and returns code, out and err. That is enough to express the whole pipeline. Whether the encrypt and decrypt commands treat "-" as a stream rather than a file name, and whether they write temporary files beside the output, still needs a look in the command code. The test is what pins the behaviour down.

I'll use 300000 bytes from patternBytes so the data spans more than one read buffer, and pass the password through fd 3 so stdin is free for data. The test first checks that the sealed output does not contain the first 64 plaintext bytes. It then decrypts that output and compares it with the original. Last, it asserts that the working folder is still empty, which shows nothing was left behind in that folder.